Before a symbol is changed or removed, callers need to know how many places in the job use it and need a short message that names one of them. Today the layer users can be listed, but there is no count that includes wheels and footprints and no ready-made text to report.

Today `dml__fsym_where_used` returns the step and layer pairs that use a symbol, and `dml__fsym_users_read` loads them. Any caller wanting a warning must do two things itself: count those users and format a message. Wheels and footprints are left out of that count. I want one call that returns the number of users and a message naming the first listed one. Wheels and footprints together should add one to the count when either uses the symbol. For that I declare two checks, one for wheels and one for footprints, beside the other footprint helpers. The comment says they are never true in the viewer, so in the viewer they probably report "not used".

The new function goes next to `dml__fsym_where_used` in the header and reuses it. It does not walk layers a second time. The message has the form "Symbol: %s (Step %s Layer %s, and %d more)" and is bounded to LEN_DESC + 1 characters. It is filled only when at least one step or layer user is listed. When the only users are wheels or footprints, the count is 1 and the message stays empty. The function must free the list that `dml__fsym_where_used` returns.

The tests should pin down:
- for "pad": a count of 5 and a message naming user/user with 4 more;
- for "pad_45": a count of 1 and a message with 0 more;
- for a symbol with no users: a count of 0 and an empty message.

For this, the test fixture also needs a panel layer that uses "pad".